Fuzz targets and benchmarks each carry their own helpers for the scratch folder, whole-file reads and writes, and guarded buffers. The fuzz ones live in the fuzz support code and the bench ones in a bench folder module. We want one shared set that every harness uses, so fixes and behaviour stay consistent everywhere.

The profile-write fuzzer gets its file location from fuzz::ScratchFolder(). It seeds the file with fuzz::WriteWholeFile, calls platform::WritePrivateProfileStringA, and reads the result back with fuzz::ReadWholeFile. Nothing in that logic is fuzz-specific. The benches do the same through BenchFolder, UseBenchProfileFolder and WriteBenchFile. Other fuzzers hand-build guard blocks and check them with fuzz::CheckGuard. I'm moving all of this into test-support headers: a per-process scratch folder, byte-exact file read and write, and a guarded buffer. Every harness then shares one implementation, and the fuzz-only copies can probably be dropped once nothing calls them.

In this file, ProcessScratchFolder replaces the fuzz folder. WriteFileBytesOrAbort keeps the current behaviour of failing hard when seeding fails. ReadFileBytes returns an optional, and I'll use value_or("") for the read-back. That loses the difference between a missing file and an empty one. It is probably acceptable here, but it needs a look if any later check relies on the file existing. Tests should confirm that the write/read round trip keeps embedded NULs and CR/LF bytes exactly.